When several windows open one after another in the same process, as in the test suite, each new window inherits whatever the previous one left in the unit's variables: frame step and position, animation state, play index, command buffer, and the "frame failure already reported" flag. The global window pointer also dangles after a window is gone unless the caller clears it. Every window should start exactly as the program does on launch, and the pointer should clear itself.

Today the unit's variables (FrameStep, FrameIndex, AnimationOn, PlayIndex, CommandBuffer, and the file-static FrameFailureReported) get their values only once per process. A second window therefore starts from the first one's leftovers. Worst of all, once the failure flag has been set, a bad frame in a later window is never reported. Form1 is cleared only by the test helper's Window destructor, or by hand at the end of a test, so anything else that destroys the form leaves Form1 dangling. I want the form itself to own both jobs. Its constructor resets the unit variables to plain start values before the usual creation logic runs, which probably then sets the step to 5, the index to -5 and the animation on. Its destructor nulls Form1, but only when Form1 is this window, so destroying some other instance cannot wipe a live pointer. Once that is in place, the Window destructor and the manual Form1 = nullptr in the parameterised startup test become redundant.

The new test loops over two windows on a disc holding one bogus bitmap. In each run it checks the start values, ticks twice and expects exactly one error. It then dirties FrameStep, PlayIndex and CommandBuffer before the window closes, and after each window is gone it checks that Form1 is null.